When the user renames a folder or file by answering the rename question or the file-exists prompt, the recovery outputs, such as the ISO build notes, do not record the name as it was found on the disk. Only names the tree repaired on its own are recorded. The log should also state the found name for answered renames, so every rename is traceable.

Today AddFolderRow and AddFileRow fill TFileTreeRow::FoundName only when the name differs from what was found and the user did not type it. For files, "typed" here means typed or typedAgain. When the user answers a question, the found name is dropped. Later outputs like the ISO notes then have nothing to cite and cannot say what was written in its place. I could simply fill FoundName for typed names too. I don't want to, because other code probably relies on FoundName meaning "the tree chose this". The existing test also expects FoundName to stay empty for a name given in the question. So I will add a separate AnsweredName field. When the name differs from what was found, the found name goes into AnsweredName if it was typed and into FoundName otherwise. The two fields never both get filled.

The ISO builder will prefer AnsweredName and pass a flag to RenameReason, so the wording can say the user chose it. That reason text still needs checking. The test should pin two things for a renamed folder: AnsweredName holds the found name "t?p", and FoundName stays empty. Automatically repaired children keep their FoundName.